Every program write to the melody text, and every undo or redo, replaces the whole text in the control. That makes appending to a long melody cost as much as the full melody. Writes should cost only what they change. The window also needs a way to show plain news, not only warnings.

Today the text control interface has only `setText`, so `TextHistory` hands the control the whole text for every write and redoes the whole text in `show` on undo and redo. The history already works out the edit with `diff` and keeps `known_` up to date through `replace`, so it already knows where the change is. The control just has no way to hear it. I'll add `replaceRange(at, removed, inserted)` to `TextControl` as a pure virtual. It writes like `setText` and raises the change once, from inside the write, but it is told where the text changes. Undo and redo can then apply each edit in turn: remove the inserted length and put back the removed text, or the reverse for redo. The Windows control has to turn CR LF offsets into its own form, and the fake control in the tests has to implement it too.

I'll also add `showInformation` to the window, with a default that falls back to `showWarning`, so windows that don't tell the two apart keep working. Tests should check that an append reaches the control as one range write at the end. They should also check that undo and redo bring the control back to exactly `known_`.